When the window or a batch run prices a Pokémon, nothing says where the networks behind the price came from. The seller can't tell whether they were trained on their own sales, found in some folder, or are the bundled example networks trained on made-up sales. The seller also can't see how far to trust the figure. When a prediction is refused, the reason is not shown, and an unpriced species gives no hint about what to do. I want a short source line under the results that answers these questions. It should show folders with the home folder written as "~".

Today the view composes the window's labels from the model and the prediction, and a batch writes those texts over the previous row's strings. No text says which networks answered. The prediction details already carry that information: the folder, whether a species file was valid or damaged, the species name, a training summary (rows and first and last dates), the expected error, the range coverage, whether the networks are bundled, and a refusal reason. So the gap is in composing the text, not in gathering the data. I'll add one function that writes the source line into a caller's string. It follows the batch's habit of overwriting what was there, and the test seeds the string with "what was there before" to pin that down.

The first line is "Name (N)" followed by a middle dot and the origin. The origin is one of three things. If a valid species file has a row count, it reads "trained on 371 of your sales", with the date range only when dates are present. If the networks are bundled, it reads "example networks trained on made-up sales". Otherwise it reads "networks in <folder>". Only a successful prediction gets a second line with "Typical error X%" and the range coverage, and each half appears only if the file states it. Bad level, bad IVs and special price answers keep just the first line. A failure puts the reason on the second line. A damaged species file has no name, so the line says "National ID 37" instead.

For the folder I write the home folder as "~". The obvious approach is a plain prefix compare against HOME, but that would turn "/home/sellers/ptp" into "~s/ptp". So the match must end at a path boundary. HOME's trailing slashes get trimmed, because the test sets "/home/seller/". A HOME of "/" or an unset HOME must change nothing. "/srv/home/seller" stays as it is, and the folder equal to home becomes a bare "~". Percentages are rounded to whole numbers with halves away from zero, so 0.795 gives 80% and 0.125 gives 13%. Since this runs for every row of a batch, I use to_chars for ordinary values and fall back to snprintf only for absurdly large ones.

The unpriced case hints "train them from your sales (see orvanta-train --help)". The hint only makes sense for something a person would type as a species number. Empty text, letters, "0", a leading zero, a sign, spaces or trailing junk all produce an empty line. A finished prediction typed as "094" still names the species as 94, since the number there comes from parsing.

Elsewhere, the window needs a label for this line below the form, at the caption column. The line can have two lines, so the default height grows from 371 to 405, and window tests that assert 371 need updating. Those tests should also check the new label's position and focus order and confirm every label fits inside the window. A benchmark beside the view-texts one should measure the folder case and the species-file case, because the batch pays this cost per row.

The tests should pin down the exact strings for each origin and status, the per-half omission of measures, the rounding at .795 and .125, tilde substitution only at the boundary (with HOME set explicitly in the test), the refusal and damaged-file wording, and the empty output for every malformed species number.